The server's memory and connection limits can only be changed by editing the [Limits] section of the settings file. That section's values last across runs. There is no way to set them for a single run from the command line. This gets in the way of benchmarks, tests and quick trials, especially headless ones. I want options for the memory budget, the maximum number of clients, the maximum clients per address, and switching off the per-client input rate. These values should apply only to that run, override the file, and never be saved. Bad values should be rejected with a clear message, and --help should describe the options.

Today the command-line parser knows only --help, --version, --headless and --port. Options holds a headless flag and an optional port. The window path writes that port into edPort, and the headless path passes it straight to RunHeadlessServer. The usage line reads "[--headless [--port N]]", which suggests --port belongs to headless mode. In fact the window path already honours it.

The form now keeps the limits from the settings file: MemoryBudgetMiB, UnlimitedInput, MaxClients and MaxClientsPerAddress. It also has a LimitOverrides member, RunLimits, whose fields are optionals that win over the file values. ApplyLimits reads them at each start. So the parser only has to fill those optionals and hand them to whichever front runs the form.

Instead of adding a second argument beside the port, I will carry the port and the limits together in a parlivo::HeadlessOptions. RunHeadlessServer then takes that one struct and copies its limits into form.RunLimits. Options keeps the headless flag plus this struct, which means the window path reads options.run.port. It also assigns options.run.limits to window.form().RunLimits, so the window honours the same run-only overrides.

Keeping the fields optional matters. An option that is not given must stay nullopt so the file value applies. That is why --unlimited-input sets unlimitedInput to true only when it is present. It never writes false, because false would override a file that enables it.

The three numeric options share one validation rule, so I will put it in a helper, CountOption. It returns nullopt when the option is absent. Otherwise it parses the value with TryStrToInt, as --port already does, and checks it against a minimum. --memory-budget and --max-clients need at least 1. --max-per-address accepts 0, because 0 means no per-address limit, matching how the settings file treats that key. On a bad value the helper prints "parlivo-server: --NAME needs a whole number of at least N, not "TEXT"", using the option's first name. It then sets a shared bad flag instead of returning at once. That way every faulty option is reported before Parse returns exit status 2. Non-numbers and negatives fail through the same check. Values past the int32 range should be rejected by TryStrToInt, but I want to confirm that.

The usage text needs rewriting. The synopsis becomes "[--headless] [--port N] [limits]". A new block explains that these options apply to this run only, while the [Limits] section holds the values that last. It gives the defaults: a 256 MiB budget, and a maximum client count equal to the descriptor limit less 32. It says that past half the budget, senders are slowed instead of readers being dropped, that loopback is never counted against the per-address limit, and that --unlimited-input is meant for benchmarks. Those descriptions must match what the server does, so I should check them against the budget and connection code.

Tests should cover several cases:
- Each numeric option parses into its optional, and "--opt=N" works as well as "--opt N".
- --memory-budget 0 and --max-clients 0 fail with status 2 and the message above.
- --max-per-address 0 is accepted.
- Two bad options print two messages.
- Leaving an option out keeps the file value.
- --unlimited-input sets only the override.
- A headless run logs the effective limits line from StartServer.
- Saved settings never pick up the run-only values.